The same small helper that copies a vector's X, Y and Z into three floats is written out separately in the camera and light binding code. The object binding also copies the components by hand, field by field. This duplication should go, so that each binding writes vectors the same way from one shared place. Table and call formatting in these files is uneven and should be brought into line as well. Shader output must not change.

Today the object binding in CGvEffectBindObject copies the three components by hand into `value[0..2]` after choosing position, rotation or scale. Both the camera bind file and the light bind file each define their own file-local `putVector` with identical bodies. I want one inline version in the shared bind-writes header, next to `writeMatrix` and `inverseOrSame`, so all three bind families can use it. The object binding then calls it directly. `value[3]` is still set to 1 only for position, and `writeFloats` still writes 3 floats for scale and 4 otherwise, so what reaches the shader stays the same.

In the light file, `putLightParamRegisters` builds temporary vectors from float arrays just to call `putVector`. Copying the arrays straight across with `memcpy` is clearer, and it also covers the two spotlight angles. That needs `<cstring>`. Because the file-local copies are removed, nothing is left to clash with the inline header version, but the camera file's other uses still need a look to confirm they resolve to it. The semantic tables and a few wrapped calls get reformatted at the same time. A test should check that ObjectPos writes w=1, ObjectScale writes only three floats, and the light registers keep their offsets of 0, 4, 8, 12 and 16.